When a stop gives up on a thread, whether a BoundedThread that does not end in time or host workers that never finish, the process still returns from main and destroys its process-wide objects, such as the stores and the host list. The thread may still be using them, so shutdown can crash or corrupt state. In that case the process should end without running those destructors.

Today BoundedThread::JoinWithin detaches the thread when the timeout passes and returns false. CQELView::StopInterfaces discards the result of host_interface_.WaitForWorkers(). Nothing records that a thread was let go, so main returns normally and static destruction tears down objects the running thread may still touch. I want a process-wide record, an atomic flag set in two places and read in main after ExitInstance and StopLogger. If it is set, main calls std::_Exit(exit_code) instead of returning, so no destructors or atexit handlers run. Calling _Exit at each timeout site would end the process too early, and a per-object flag cannot reach main.

The flag is set where JoinWithin detaches after a timeout. The destructor's detach of a still-joinable thread is a separate path and does not set it. StopInterfaces sets the flag when WaitForWorkers reports failure. The existing test should check that the flag stays false after a quick join and a join with nothing attached, and becomes true after a timed-out join. Because the flag never resets, that order within the test matters.